When two umpires add the same assassin to an event at nearly the same moment, both pass the "already a participant" check. The second write is then refused by the database. Today the page has already claimed "Participant Successfully Added" before anything is stored, and the refusal ends in an error. The umpire should get a clear message saying which participant number the assassin already holds.

Right now addParticipant runs its checks, prints the heading, the success paragraph and the refresh, and only after that calls setParticipant and Event::commitAll. So the success text is already out before anything is written. If another run adds the same assassin between our check and our commit, the participants table's key refuses the second row. The AssassinSQLException then surfaces after the page has said it worked.

My plan is to store first and report afterwards. I wrap commitAll in a catch for AssassinSQLException and reread the participants with readDetails(READPARTICIPANTS), which also clears any pending participant writes. I use participantNumber to find what the table now holds and refuse the value with "is already participant N of this event". If the assassin is not in the table, the error had some other cause, so I rethrow it instead of hiding it. Locking would also close the race, but leaning on the existing key is simpler. A test should add the same assassin from outside the process between the check and the commit, then assert on the refusal text and that exactly one row exists.